The code base is not formatted consistently. Some sources, such as the unzip header, use two-space indentation, two spaces before trailing comments and a narrower wrap width. Most other files use four-space indentation and a wider line limit. I want one style applied across the project so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header, the members of UnzipReport and ExtractLimits are indented by two spaces, and their trailing comments sit two spaces after the code. The UnzipBufferToFolder declaration is also wrapped onto a second line, though it would fit within the wider limit the rest of the project uses. Other sources already follow the four-space style, and some of them have the opposite quirks: short functions spread over several lines, or declarations that run past the limit. Fixing this one header by hand would leave the mismatch everywhere else. So I am running one formatter configuration over the whole tree and accepting the churn in many files at once: four-space indents, a single space before trailing comments, short function bodies kept on one line, and wrapping only past the limit.

Nothing semantic may move. The defaults in ExtractLimits (4096 files, 1ull << 30 bytes), the field order and the comment texts all stay exactly as they are. The sources are reformatted alongside this header. The check is that the project still builds and the existing tests still pass. A formatter dry run over the tree should then report no remaining differences.